When xlsexport is run with too few words after its options, it fails with exit status 2 but does not say what is missing, and the tests expect the whole usage text. It should name the missing words as the usage line names them (SOURCE, QUERY, OUTPUT), followed by a short pointer to --help.

Today ReadCommandLine counts what is left after the options and requires 3 words, or 2 when a query file supplies the query. If fewer remain, it returns a bare TParsed::Wrong with nothing in problem. The user learns only that the call was wrong, not which part is missing. Other errors already go through Wrong(message), so I want these cases to do the same. I will check the count of words given against each form and say exactly what is absent. In the one-query form that is "missing SOURCE, QUERY and OUTPUT", "missing QUERY and OUTPUT after SOURCE" or "missing OUTPUT after QUERY". With a query file it is "missing SOURCE and OUTPUT" or "missing OUTPUT after SOURCE".

Words beyond the needed ones, the parameters, must still pass. The existing check for an option sitting where OUTPUT belongs has to stay ahead of these checks. The tests now expect every usage error, including an unknown option and an empty OUTPUT, to print "xlsexport: <message>" followed by testsupport::TryHelp instead of the usage text. So the code that reports a Wrong result probably needs to change too, and I still need to look at it. A test should pin down the exact stderr for a run with no arguments.